Some routines, such as the random effects WhiteSpot and DustSpot, take a seed. Users of `op` should be able to leave that seed out and get a fixed default of 1, so the common case is shorter and runs stay reproducible. A seed given explicitly should still work across its full range, 0 to 4294967295, and give what the routine itself gives. Too few or too many values, or a seed out of range, should fail with a usage error, a message like "takes 2 to 3 parameter(s)", and no output file. `op --list` should show which parameters are optional and their defaults.

The `op` subcommand takes a routine name, then that routine's numeric parameters, then the input and output paths. Routines are found through FindRoutine in the list that AllRoutines builds. That list now also takes in a lighting area, and WhiteSpot and DustSpot probably live there. A seeded routine has to get its seed from somewhere, and asking users to type it every time is noise when a fixed default keeps runs repeatable.

I make parameters optional only from the end of the list. The values are positional and sit before two paths, so the CLI can only tell how many were given: everything between the routine name and the last two arguments. Dropping a value from the middle would be ambiguous. Named flags such as `--seed` would avoid that, but they would break the plain positional form every other `op` call uses. With trailing defaults, the check becomes a range: at least the required count and at most the total, and the usage message states that range.

The seed range is the awkward edge. Its upper bound, 4294967295, does not fit a signed 32-bit int. So 4000000000 has to parse and reach the routine intact; the in-process call passes it as a double. 4294967296 and -1 must be rejected with exit code 2. That exit code covers the count errors as well. None of these failures may leave a file at the output path. Routine names already match without regard to case, so "dustspot" should keep working when the seed is given. The listing needs to print an optional parameter with `=default` after its range, for example `seed:int[0..4294967295]=1`.

The test should check the following. A run without the seed gives the same pixels as one with seed 1, and seed 4000000000 gives different pixels. The CLI's output for that large seed matches what RunRoutine gives in this process for {5, 3, 4000000000}. Each bad case exits with 2: too few values, too many, a negative seed, and a seed one past the top. The message for too few values contains the range text, and the stray output file never appears. Finally, the `--list` line for WhiteSpot shows all three parameters with the seed's default.